When an operator types a target into the Move to or Shift on box of the single-axis window and clicks the button, the input is read too narrowly and refused too vaguely. Text that is not a number gets only "is not a target", which does not say what the box accepts or which axis refused it. Blanks around the number and the "steps" unit typed along should be accepted. Anything else, such as a letter, a decimal comma or an exponent, should be refused with the axis's serial number and the accepted form and range. The typed text should stay on show so it can be corrected.

Today typedTargets types a text over the selected target and clicks Move or Shift. For a refusal it expects one message of the form "Move to: \"text\" why; nothing was sent." The test works out "why" itself. If the text has any digit, it expects "is beyond what the box can hold, -2147483648 to 2147483647 steps". Otherwise it expects "is not a target". That guess only held because every refused row was either out of range or had no digits at all, like a sign alone or an empty box.

The behaviour I want breaks that guess. "-3x0", "12,5" and "1e9" all contain digits, yet none is an out-of-range number. They are texts the box cannot read as steps and microsteps. So the test can no longer infer the reason from the text. Each row has to state it, so I add a "why" column next to "at" and "then". Two wordings cover every case. The first is the existing "beyond what the box can hold" line. The second is a new one: "is not steps and microsteps (7 or 7 128/256) from -2147483648 to 2147483647 steps". It replaces the bare "is not a target", which gave the operator nothing to act on. It gives an example of both accepted forms and the range in the unit shown. That is the same wording the multi-axis tests expect, so the two windows speak alike.

The message also gains the axis's serial number in front, "SN 10001: ". In this window it looks redundant, but the multi-axis table uses the same prefix to tell axes apart. One format everywhere is easier for operators and for the code that builds it. The text quoted in the refusal is the typed text trimmed, because leading and trailing blanks are not what the operator meant to convey.

The accepted rows gain two cases. The first is " 7 128/256" with a leading blank, which should go to 7.5. The second is "-3 64/256 steps" on Shift, with the unit typed after the number, which should go to -3.25. The refused rows gain the letter, the comma and the exponent. There is also "a letter inside, then the arrows", so a noTarget refusal is seen to survive an arrow step, as the beyond refusals already do. I keep the rows for a sign alone and for an emptied box, now expecting the noTarget wording. Before the click, the test also checks that the box shows exactly the typed text plus " steps". If the box's validator drops a comma or a letter as it is typed, the refusal would quote something the operator never typed, and the test would pass for the wrong reason. Probably the validator must be loosened so it lets such text through and leaves the verdict to the click.

Beyond this file, the code that reads and refuses the typed target has to change to match. It needs to trim, accept an optional trailing unit, reject commas and exponents instead of parsing them loosely, and build the new message with the serial. That reading looks shared with the multi-axis window, the settings dialog and the units dialog. Their tests expect the same "read whole, refuse with what the box takes" behaviour, so I still need to check each caller and make sure they all take their wording from one place.

What the test pins down is this. The typed text is fully on show before the click. The motion call is made exactly once for an accepted text and not at all for a refused one. The refusal appears exactly once, with the serial prefix, the trimmed text and the right reason. The text stays in the box afterwards, including after Settings is cancelled or the arrows are used.